Another screen, the ASCII screen building its rows, needs to read the document's bytes from a worker thread after a load finishes. Today nothing prevents the user from editing, undoing, redoing, pasting, opening, dropping a file or running other data-changing commands while that work is going on. Any of these can change or free the block under the reader. We want the document to refuse those operations while such a reader is at work, just as it already does during a background read. Before a load or clear replaces the block, the reader must be warned so it can let go. The main window should keep showing the reader's status until it is done.

Right now DocumentBuffer guards WriteBytes, Undo, Redo and Paste with Reading(), which only covers its own chunked read job. On the window side, CanRun, Run, OpenRecent and LoadDropped check the same thing. Once ReadFinished fires, everything is allowed again, and the status bar goes straight to "レディ". A screen that then hands the block to a worker thread to build rows has no way to keep it stable. Clear and LoadDataFile both swap DocData away without telling anyone.

I'll add a counted hold. Hold(true) increments holds_, Hold(false) decrements it, clamped at zero so an unbalanced release can't go negative. Busy() means Reading() or a hold > 0. Every place that used Reading() as an edit gate switches to Busy(). Hold emits BusyChanged only when Busy() actually flips. The window listens to BusyChanged, refreshes its commands, and restores "レディ" once nothing is busy. ReadFinished only shows "レディ" if no holder remains, because the ASCII screen reports its own progress. A count fits better than a bool since more than one screen might hold at once.

Clear and LoadDataFile are not refused. Instead they emit AboutToReplace while holds_ > 0, before StopReading and the swap, so a holder can cancel or join its worker first. BusyChanged can reach a window being torn down while screens release their holds, so the MainWindow destructor must disconnect from the document. The ASCII screen still needs to call Hold and respond to AboutToReplace; that wiring needs checking. Tests should cover several things:

- With a hold, WriteBytes, Undo, Redo and Paste are refused.
- BusyChanged fires exactly on each transition.
- Nested holds stay busy until the last release.
- An extra release stays at zero.
- Clear and load emit AboutToReplace only while held.